Fonts that the library loads for a session currently end up among the user's lasting fonts in the data folder, so they outlive the session and even reboots. They should last only for the session, like GDI's. The font operator's end-to-end tests need a private runtime folder so they keep working and stay isolated.

The font resources code is moving its managed directory from the data folder into $XDG_RUNTIME_DIR/zvfontlib/fonts. It falls back to /tmp/zvfontlib-<uid>/fonts when that variable is unset. fontconfig is told about the new place through a conf.d file under $XDG_CONFIG_HOME. The FontOperatorE2E fixture already points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at its temporary fDir. It does not set XDG_RUNTIME_DIR, so fonts the operator loads would probably go into the real user's runtime folder, or into /tmp. They would leak out of the test sandbox and could collide with other runs.

So I create fDir/run, restrict it to owner_all the way a real runtime directory is, and export XDG_RUNTIME_DIR. This happens before fOperator.Open, because the operator may load fonts during the test. I make the same addition to the FontStatus and FontResources fixtures. The FontResources tests also check that the links land under run/zvfontlib/fonts and that the config names that directory. Here I only need the operator's existing checks to keep passing against the sandboxed session folder.